With MultiPlot on, the multi-plot list outlives the multi-fit window, but its entries point at grid cells rather than at files. When the window is opened again, the grid can differ: another folder, files added or removed, or the opening cancelled. An entry can then plot a different file, or the data last read, under its original label. For example, adding a file that sorts first shifts every file down a row. Each entry should stay with its own file in the new grid. Entries whose file is no longer listed should be dropped, so nothing is plotted under the wrong name.

Today MULTIFIT_DIALOG prepares the file set, asks for the first data file, and returns at once if none is chosen. Otherwise it records the extension and folder, sizes the canvas, and calls drawGrid. Nothing in that path touches core::MULTIPLOT_LIST. MULTIPLOT_ENTRY(i) keeps whatever cell code it had in the previous grid, while MULTIPLOT_FILE(i) and SET_LABEL(i) keep naming the old file. Once the rows shift, the entry and its label disagree. After a cancel, the entries probably point at cells that list nothing, so a refresh would plot the data last read under the stale label.

My plan is to match entries to the new grid by file name rather than by position, since the file name is the one thing that identifies the entry. When MULTIPLOT_MODE is on, I walk the entries up to MULTIPLOT_COUNT, clamped to 0..kMultiPlotMax. I look up each trimmed file name with gridCellNamed. Every entry that is found is compacted forward with its file and label. Its entry code is rewritten with entryCode, and its number is redrawn on the cell's row. Slots left over at the end have their file and label blanked, and the count is set to the number kept.

Two simpler options don't work. Clearing the whole list on every rebuild would throw away a selection that is still valid. Leaving the list alone is the current bug. The matching has to run after drawGrid, so the cells exist and the numbers land on the fresh grid. It also has to run on the early return for a cancelled choice. The grid then probably lists nothing, so every entry drops out and no stale entry survives.

The test writes three files and selects run1 and run3. It then adds run0, which sorts first, and reopens the window. It checks that the count stays 2 with entries 4 and 6, and that a refresh ends on run3.qbl with a fitted mean near 2.0. Finally it cancels an opening and expects a count of 0, an empty first file and no messages.